Two problems with saved preview views. First, a view saved as the preview starts does not come back as it was saved: after a Zoom on a large or deep path, restoring it keeps the Zoom's much larger depth of view, so it draws a different picture. This should hold both straight away and after the views are read back from the settings file. Second, a view with a very long name, typed with New or read at start-up, should not upset the panel's layout. The list should show the name shortened to a bounded number of characters, never splitting a multi-byte character. The view should still keep its full name and apply.

Today ApplyView sets the main camera's depth of view only when the view carries one: if view.DepthOfView is above 0 it clamps it between MainDepthOfView times the scale and MaxViewReach, and otherwise it leaves the camera alone. The header says the same thing: a depth of 0 means none was kept and the camera keeps its own. That reading breaks for views saved at the start. The file writes scale and depth only where they differ from the preview's start, so a view captured before any Zoom has a depth of 0, both as kept and as read back. After a Zoom on a cut to 1E37 or 3E38, or a cut 5,000 deep, the camera sees much further. Restoring the start view then leaves that far depth in place, and the picture differs.

So 0 should not mean "leave the camera alone". It should mean "the start's depth at this scale". I want ApplyView to always set the depth. With a depth of its own, the view gets it clamped as before. With none, it gets MainDepthOfView times the view's scale, the same lower bound the clamp already uses. One alternative is to always write the depth into the file. Files already on disk lack it, though, and the format deliberately writes only what differs from the start, so the fix belongs where the view is applied. I also need to update the header comment and the TSceneView field comment to say that 0 means the start's depth.

This changes an existing expectation. The navigation test sets the camera to MaxViewReach, applies an empty TSceneView, and currently expects MaxViewReach to survive. It should now expect MainDepthOfView, and its comment should say the stored view is seen as the preview starts. The new scene test needs to pin down every combination: a view kept at the start, after Zoom on the bare table, after Zoom on a 10,000 cut, and after Zoom on a 1E37 cut. Each is followed by later Zooms that see further or at another scale, and each is applied both as kept and as read back through WriteSceneViews and Read. A guard asserts that the later Zoom really changed the depth, so the test cannot pass vacuously. Then the scale, the main depth and GLCamera2's FollowDepthOfView times the scale must all match what was captured, and the log must stay empty.

For long names I want one function that returns the text the list shows. It should work in characters, not bytes. I convert to UTF-32. If the name fits within the limit I return it untouched. Otherwise I keep a head and a tail around a single ellipsis, with the tail a third of the limit and the head taking the rest minus one. The end matters because numbered views differ only there, while the start says what the view is. After shortening I convert back to UTF-8.

The edge cases to test are these. An empty name, a short name, and a name exactly at the limit all come back unchanged. One character over gets shortened. A 1,000-character name is cut to head, ellipsis and tail. Two-byte letters and characters beyond the BMP are never split. Forty CJK characters stay whole even though they take more bytes. Every result should be well-formed UTF-8 and no longer than the limit in characters.

The panel side still needs a look. The list should show the shortened name, while the view and the settings keep the full one. New, Save and Delete should stay inside the window, and the splitter and the least width should be unchanged. The GUI test checks names of 100, 150, 200 and 1,000 characters.